The benchmark that compares text export with DOCX export builds its test project through the real project manager. Unlike the other benchmarks, it never points the home and config folders at its temporary directory, so a run can probably write into the user's own settings and data folders. It also keeps its own copy of the code that fills a project with speakers and segments, which the other benchmarks already share. The benchmark should run fully inside its temporary folder, as the others do, and build its project the same way they do.

Today main creates the QCoreApplication first and then calls a local makeProject. That function asks ProjectsMgr to create and enter a project, runs the controller's init, adds kSpeakers speakers and kSegs segments, leaves the project through existProject, and returns the project folder. Nothing redirects HOME or the XDG variables. Anything the manager or the controller keeps under the user's folders, such as a project list or settings, probably ends up in the real home. The comment in sibling benchmarks says it plainly: nothing of the user's own folders should be touched.

The other benchmarks already redirect these folders, each in its own way. Some set only HOME, some also set XDG_CONFIG_HOME and XDG_DATA_HOME, and one sets XDG_CACHE_HOME too. I want one shared helper, benchhome::use(path), that all of them call, this one included. Adding a fifth set of qputenv lines here would spread the drift further. Order matters. Qt probably resolves standard paths from the environment once the application object exists, so the call has to come before QCoreApplication is built. That means moving the QTemporaryDir check and the home redirect above the app constructor.

For the project itself I use benchproject::make, which bench_exporttext already uses. I pass the projects root, the name "Bench", kSegs and kSpeakers, and keep the error text for fail. It returns a URL, so I turn it into a path with QUrl::toLocalFile before handing it to runExport. Once the local makeProject is gone, the ProjectMainController, ProjectsMgr and VoskProDb includes are no longer needed. I still need to check two things. First, whether the shared helper leaves the project afterwards the way existProject did here. Second, whether its segments look like the old ones: device 2, 1.8-second spans, fstart/fend set, and text with a line break. If they differ, the per-second figures will not line up with earlier runs. The ratio between the two exports is still fair, because both exports read the same project. The PDF benchmark is moving to the same helper, with its speaker count lifted into a constant.

To check the result, I run the benchmark with HOME pointing at a watched folder and confirm that nothing appears there or under the real config and data folders. I also confirm that the project it builds holds kSegs segments across kSpeakers speakers, and that both exports still produce a transcript file.